Inbound mesh seats can be taken without limit. One remote address can re-seat over and over, many peers from the same address range can fill the fixed set of seats, and a full set of seats never makes room for a newcomer. That leaves the mesh easy to crowd out. Seatings should be rate-limited per address and spread across address groups, and a full set should be able to give up a stale, unproductive seat.

The server context in this header holds timers and publish state but has no memory of who seated recently. I am giving ServeCtx a fixed array of SeatRate entries, SERVE_SEAT_RATES of them. Each entry holds a key built the way ban keys are, a token count and a timestamp. When the key is not already present, the entry with the smallest timestamp is reused. That keeps memory bounded, at the cost that a flood of distinct addresses can push out old buckets. A refilled bucket holds at most SERVE_SEAT_BURST tokens and gains one every SERVE_SEAT_EVERY_S seconds. An empty key is never limited.

I also declare serve_routable_group here, so that group limits and eviction crowding can share it. It returns a /16 only for routable IPv4 text. Loopback, private, link-local, 0/8, multicast and higher, and non-IPv4 text all return false, and trailing characters are rejected. Tests should cover those ranges, bucket refill and the cap, key reuse, and choosing the victim from the most crowded group.